Two carrier fixtures have labels that do not match what they exercise. "xmp-other-schemas" covers location-schema XMP, and "xmp-char-references" covers namespaces declared through character references. The labels appear in test output, so they should name the actual scenarios, making failures easier to read.

The carrier_fixtures list pairs each label with a container and bytes. Two JPEG entries wrap other_schemas_xmp() and char_reference_xmp() in an XMP APP1 segment, and their labels only say "xmp-" plus a loose description. Every JPEG fixture that goes through xmp_app1 carries XMP, so the prefix tells the reader nothing. The labels also do not say what the payload is probably there to test: location schemas, and namespaces written with character references. I am renaming them to "location-schemas" and "char-reference-namespaces". The container and payload expressions stay as they are, so the fixture data is unchanged and only the identifiers move.

Labels are probably used as test-case names, or to look up expected results. I still need to search the rest of the project for the old strings, such as expectation tables, golden files or filters keyed by name, and update them so no fixture goes unmatched. Labels also have to stay unique. The existing tests should pass unchanged under the new names.